The note editor (the window for writing a new note, which also owns the tray menu) is tied directly to the main window. It needs the main window to exist, reaches into it to create notes and handle tray choices, and carries its own copy of the code for dragging and sizing a window with no title bar. I want the editor to stand on its own: it should register notes with the note desktop and report the user's tray choices and where to return, without knowing the main window. What the user sees should not change.

Today Form2 is a plain QWidget built as Form2(Form1 *main) and kept in m_main. It has its own Top, Left, moveTo and setBackColor. It also handles its frameless border by itself: mouse press, move and release overrides, an eventFilter on the text box, Form_MouseMove, edgesAt, and the m_pressEdges and m_moving state. The source pulls in Form1.h, the process helpers and the store headers for note ids, note arguments, CP932 and the note store. It also holds refusalOf, which rejects messages that cannot be stored or passed to a note window. So the editor does the main window's work and the desktop's work, and it repeats window-handling code that other frameless windows need too.

The cause is coupling. The editor cannot be built, tested or reused without a Form1. Form1 already places its dialogs the same way, by moving them to its own Top and Left, hiding itself and showing them. That logic works on any window that has Top, Left and moveTo, so those belong in a shared Form base rather than in each form. Form1's placeAndShow can then take a Form* and call dialog->moveTo(Top(), Left()).

My plan is to make Form2 derive from Form and take a NoteDesktop& in its constructor, because registering a note is the desktop's job. Wherever it used to call the main window, it emits a signal instead. returnTo(top, left) fires on create complete or cancel. unloaded fires when the editor is gone. The tray items emit launchChosen, refreshChosen, createChosen, eraseChosen and exitChosen. I could keep a forward-declared Form1 pointer, but then the editor still decides things that belong to the main window, such as whether to come back at all. Form1's returnFromDialog does nothing when MainMode is 0, and that choice should stay in Form1. The settings dialog's OK should hand over an Appearance through takeAppearance rather than writing into the editor piecemeal. Form3 has to change to match, and that still needs a look.

The border and drag handling moves into a platform::WindowGrip built with the window and m_border. dragBy(Text1) keeps dragging the text box moving the window, while presses still reach the box so the caret gets placed. I drop setMouseTracking from Form2, so the grip must show the sizing cursor on hover by itself. The CornerGrip constant also leaves Form2. The grip's contract only says that near a corner it sizes both ways, so I need to check that the corner reach stays as it was.

Order matters. returnTo has to fire before the editor unloads, so Form1 can move and show itself while the geometry is still valid. unloaded must clear Form1's m_editor so the next editor() builds a fresh one. Form1 connects returnTo, unloaded, launchChosen, refreshChosen and createChosen. The erase and exit signals must be wired as well, and their handlers need a look. The message checks, refusalOf and the CP932 test, leave the editor. Their wording must survive wherever the desktop now runs them.

Tests should pin down several things. Create complete and cancel each emit returnTo with the editor's Top and Left, followed by unloaded. Each tray action emits exactly its own signal. edgesAt returns no edges inside the border and two edges near a corner. A left drag on Text1 moves the window but still places the caret. A create that succeeds registers the note through the desktop. A message with a double quote or an unencodable character still gets the same refusal text.